Tests that need to know whether a hand was dealt as a goulash currently infer it themselves from the shuffle setting at hand start. The game state should say directly whether the hand in play is a goulash, so observers can read it when the deal is reported rather than reconstruct it.

Right now DealRecord keeps its own goulash flag. It sets the flag in HandStarts from g.s.noShuffle, then pairs it with the hands in Dealt. That works only because noShuffle happens to still mean "this deal is a goulash" at HandStarts. noShuffle really describes the next deal, though, so its value by the time Dealt fires is probably not reliable. Every observer that cares has to copy this two-step trick. I am adding a separate goulash field to GameState that describes the hand in play. I am not reusing noShuffle, which keeps its meaning for the next deal.

With that field, DealRecord can drop its member and its HandStarts override and read g.s.goulash in Dealt. I still need to check that whoever sets up a hand sets goulash before Dealt is called and clears it for normal deals. If it is never cleared, a goulash flag would leak into later hands. The tests that use DealRecord should check that goulash hands are recorded as goulash and ordinary hands are not.